The desktop's Help > User Manual (F1) opens the manual as HTML in the browser. Today that manual covers only the console. It says the program opens a desktop window when started without parameters, but it never describes the window, its areas or the Preferences pages. The synopsis doesn't show that files and folders can be passed with --add to open the window with them listed. The FILES section doesn't mention the installed HTML manual. The manual should describe the desktop as well, so F1 gives desktop users something useful. A test should check that the built HTML covers every option and every desktop area.

The man page builder writes the sections in a fixed order: synopsis, description, options, exit status, ENVIRONMENT, and the FILES section through WriteFiles. The synopsis's last form is plain "tolvane". The description says only "Without parameters it opens the desktop window." WriteFiles lists the user's themes, samples/ and the temporary output file, but not the HTML copy of the manual. Since the desktop's Help opens that HTML copy, it ends up being a console-only reference for GUI users. That gap is the need.

I'll add a DESKTOP section after the exit-status and signal text, just before ENVIRONMENT. It opens with a short paragraph: the window appears when the program is started without parameters or with --add, and its settings live in config.ini (pointing to FILES) and match the console options, set through the Preferences. Then come two subsections, "The main window" and "The Preferences". The Preferences one gets a sentence about the page list on the left, OK, and Reset to Defaults. Each subsection is a run of .TP entries with a bold heading and a paragraph, written by a small WriteDesktopNotes helper that takes a span of DesktopNote.

I'll keep the note text out of this file, in a manpage/DesktopNotes header that provides MainWindowNotes() and PreferencePageNotes(). Writing the paragraphs inline like WriteFiles does would be simpler. But a separate table lets a test walk the same list the builder writes, instead of copying headings into the test. It also keeps the long GUI prose apart from the roff plumbing. One thing I still need to check is that the headings need no roff escaping before they go through Bold().

I'll also make three smaller edits. The synopsis becomes "tolvane [--add FILE|FOLDER...]", written with the same hand-escaped \fB/\- markup as the neighbouring lines. The description's sentence gains "(see DESKTOP)". WriteFiles gets an entry for data + "tolvane.html" saying the F1 Help opens it, placed before samples/. The existing "TheBuiltPageIsTheCurrentOne" test probably compares against a committed page, so the checked-in output will need regenerating.

The new test should read the built tolvane.html from TOLVANE_BUILD_DIR. mandoc wraps lines, so the test first collapses runs of spaces and newlines to one blank. It then checks that each OptionTable name appears after "<b>" in lower case, that each short name appears wrapped in <b>…</b>, and that an id="DESKTOP" anchor exists. Finally it checks that every heading from both note tables appears in bold. That confirms the HTML build picks up the new section and that nothing in the notes table is silently dropped.